Command handlers today get the calling window only as a bare label together with a shared pointer to the application internals. So every handler that needs the window or the app must reach into those internals itself. Window and AppHandle also live in the application header together with the builder, so the call-routing code cannot use them without pulling in the whole builder. The calling window should be a proper handle that handlers receive with the call and work through. From it they should reach the app, its events and its window list. Calling it when there is no window should fail cleanly instead of dereferencing null.

Right now the application header declares Plugin, CommandHandler, Window and AppHandle next to WindowBuilder and Builder. Invoke carries a window_label string and a shared_ptr<AppShared>, and the ipc header forward-declares AppHandle, Window and AppShared just to get by. Window holds a shared app pointer and a label, and it always dereferences that pointer, in open_devtools and in state. That is fine while every Window comes from WindowBuilder::build or AppHandle::get_window. It stops holding once Invoke itself has to carry a Window for a web view that sits in no window, or one made with no app at all.

I am moving AppHandle, Window, Plugin and CommandHandler into their own app_handle header, and the call-routing pieces into a page_call header. The application header then only includes them, and ipc.h can include app_handle.h and put a Window straight into Invoke in place of the label and the raw shared pointer. I could have kept the label and pointer and added helper functions. But a Window value keeps handlers away from AppShared, and it gives one place to guard against a missing app. make_ipc_key moves out of app.cpp too, probably into the page_call source that already has the sodium include.

Every Window method should check for a null app first. open_devtools, the new toggle_devtools, toggle_maximize and evaluate_script fail with "no such window", and state returns nothing. exists() should also report false for an empty label, because that is how a web view outside any window is shown. I am also adding window.app(), events() and window_labels() on AppHandle. Every handler that reads invoke.app or window_label has to change, and so does the dispatcher that fills in Invoke; that still needs a look. Tests should check that a default Window fails cleanly, that exists() follows the backend's window labels, and that a command's window reaches the same app.